The form test fixture changes many process-wide globals (interface kind, system and user options, log file, current doorlock, doorlock record store, police, member) but only puts back the police and member. Every global it touches should be restored afterwards, so later tests in the same program see their original state.

At present TFormTest saves CurrentPolice and CurrentMember into m_police and m_member and writes them back by hand in the destructor. The constructor body, though, sets InterfaceKind to 1 and probably points SysOption, Option, LogFile, CurrentDoorlock and DoorlockRecordStore at the fixture's own objects. Those stay changed, or keep pointing at destroyed members, once the fixture is gone. Other fixtures are moving from a blanket TGlobalsGuard to a typed TRestored that names the exact globals it covers. I want the same here: one guard listing all eight globals, replacing the two hand-saved fields and the manual restore.

m_guard has to come first in the initializer list and in the member declarations, so it captures values before anything changes them. The header's declaration order still needs a look. Being first, it is destroyed last, so the globals get their old values back only after m_sysOption, m_option and m_logFile are gone. Nothing should read them in between. SetApplicationTitle stays in the destructor. A test should check that each of the eight globals equals its earlier value once a TFormTest instance is destroyed.